Reading the Exif block of a HEIF photo costs more than it should. The item location list is walked entry by entry, and every item's extents are stored even though only the Exif item's are ever used. A phone photo's tiles are often dozens of items, so this means allocations and field reads that serve no purpose. The Exif bytes are then copied into a fresh buffer even when, as phones write them, they sit in one contiguous extent. The same results are wanted with less work, and damaged layouts must still be rejected as they are now.

Today `LocateItem` builds an `ItemLocation` for every entry in iloc. `ReadLocation` reads each extent's offset and length and pushes it into `location.extents`, and `LocateItem` throws the result away unless the id matches. After that, `ReadItem` inserts every extent's bytes into a `std::vector<uint8_t>`, even when there is only one extent and the source already holds those bytes in memory. Both steps are overhead. The first grows with the number of items, and the second copies the whole Exif payload once.

For iloc, I'll have `ReadLocation` take an `ItemLocation*` and pass null for entries that aren't sought. For those entries the extents don't need to be decoded at all. The cursor can skip `extentCount * (index + offset + length)` bytes in one go. `cursor.Failed()` then still reports a list that runs past the box. The catch is that the existing loop also rejects any entry where `offset > UINT64_MAX - baseOffset`, and that applies to every entry, not just the sought one. I can only skip without reading when no offset of that field width could overflow. So I'll add a small helper for the largest value an n-byte field holds, and skip only when `baseOffset <= UINT64_MAX - largest`. Otherwise I fall back to the field-by-field loop, which still checks each offset and just doesn't store anything. Construction is read either way, because the `U16` has to be consumed. It is only written when there is a location to write to.

The walk budget has to keep its meaning. An extent whose fields are all size 0 takes no bytes, so only the budget stops a crafted entry that lists 65,535 of them. The fast path therefore charges the whole count at once through a new `TakeSteps` on the box reader, backed by `budget_.Take(steps)`, and each extent still costs one step. Whether the entry is skipped or kept, a crafted entry fails on the budget just as before.

For the item bytes, `ReadItem` will return an `optional<span>`. For a single extent, the span points straight at what `file.Bytes` returned. Only when a second non-empty extent turns up do I copy the first span into a caller-owned `joined` vector and append to it. Zero-length extents are skipped as before, so the first stored span is always non-empty, and an item whose extents are all empty comes back as an empty span and fails the size-4 check. The `kMostBytes` cap now counts a running `total` rather than `item.size()`. The caller keeps `joined` alive alongside the span. One thing needs a look: earlier pointers from the source must stay valid after later `Bytes` calls. Pieces appear to be heap-owned, or held in the window's own first buffer, and the box reader's comment says held bytes last as long as the file. I still want to confirm that for every `ByteSource` before relying on it.

The box reader is changing alongside this. It keeps a parent read whole in memory so that child headers are served from it. That fits with the skipping here, since both aim to stop touching the file per item.

The tests need to pin down several cases. The many-empty-extents entry must still be rejected both when it belongs to a passed-over item and when it belongs to the Exif item. A passed-over item whose base offset is all ones, with 4-byte offsets, must still make the file unreadable, which proves the overflow check survives for items that are passed over. The same layout with a base offset of zero must still yield the date, which proves the skip lands on the right next entry.